The staff drawing routines currently take the whole composition state just to know how to draw. They should depend only on the display settings they actually read, so drawing can be reused and tested without a full editor state, and cannot touch composition data.

In enterNote, the staff helpers eraseColumn, drawGlyph and drawStaff get the whole Modulo1 state m. The same happens in the trainer, in answering and in the form's load code. So the drawing layer is tied to the editor's mutable state: cursor, write index, composition and so on. Yet it probably only needs display values such as DrawScale. I want the staff API to take a small look value instead, built by a lookOf(m) helper in note entry. Each call site then passes lookOf(m). I will not add overloads that keep accepting Modulo1, because they would leave the coupling in place.

The cursor and composition logic in enterNote stays as it is. When the cursor wraps, the staff is cleared and redrawn. Callers in the trainer, answering, the benchmark and the form need the note_entry include. drawBars needs page information, so it gets its own page value in place of the state.

The existing test that erases a column at DrawScale 5 should still hit the same scaled white erase. That pins down that lookOf carries the scale through.